The readers for vex.cfg and corvane.cfg only work on files on disk, so their parsing can't be exercised on in-memory input. The fuzz targets need to feed raw lines into these parsers directly. The wanted behaviour is that the settings-folder and simulator-config parsing accept already-read lines, while the file-reading entry points behave exactly as before.

Right now readSettingsFile reads vex.cfg with readTextLines. It returns nullopt when the file is missing or empty, and otherwise cleans the first line with ClearComments and returns it, or nullopt if that leaves it empty. readSimulatorConfig does the same kind of thing for corvane.cfg: it reads the fields with readTextFields and loops over them, cutting the ConfigDir and other keys and failing on a field too short to cut. In both functions the I/O and the parsing are fused together, so a fuzz target has no way to reach the parsing without going through the file system.

I'll pull each parsing half out into a function that takes a QStringList: settingsFolder(lines) and simulatorConfigOf(fields). The readers shrink to reading the file and forwarding the result, still returning nullopt when the read fails. I'm not threading a LineSource through here, as the catalogue and base code do. These readers have a single caller path, and a pure function over lines is simpler to fuzz. The header needs QStringList and declarations for both new functions. Tests should pin down several cases: an empty list gives nullopt, a first line that is only a comment gives nullopt, a ConfigDir field shorter than 13 characters gives nullopt, and results for valid input match the old file-based readers.